The image loaders do not follow one layout convention. In the PNG loader, and likewise in the DDS, JPEG and BMP loaders, many guard checks put the body on the same line as the `if` or `for`, for example `if (png == nullptr) return -1;`. A few conditions also run past the line width or wrap at awkward points. This makes early returns and error calls hard to spot when reading, and it creates noisy diffs whenever a formatter is run. The loaders should look uniform, with every guarded statement on its own line and long conditions wrapped cleanly. Behaviour must not change.

In `LoadPngImage` a run of single-statement guards sits on one line each. These are the signature check that returns -1, the null check on the `png_create_read_struct` result, the `image_size_ok` test that calls `png_error(png, "image too large")`, the row-bytes overflow test against `INT32_MAX`, the out-of-memory check, and the loop that fills `rows`. In `PngStreamRead`, the length check and the `read_some` comparison wrap in the middle of the `!=` comparison. Nothing is wrong with what any of this code does. It is only a layout problem. The same pattern appears in the DDS, JPEG and BMP loaders, so the reformat has to reach those files too, or the inconsistency just moves somewhere else.

I could instead wrap every one of these bodies in braces. I'm not doing that, because it would add lines and tokens, and the surrounding code already mixes braced blocks, like the `info == nullptr` cleanup, with unbraced single statements. The lightest consistent rule is to keep the statement unbraced and move it to its own indented line. For `PngStreamRead` I break after the `||`, so the whole `read_some(...) != static_cast<long long>(length)` comparison stays together on the second line. That is how the reformatted JPEG component check reads as well.

The risk in a change like this is silently altering control flow. I have to check that every moved body still belongs to the same `if` or `for`, and that no statement that used to run unconditionally becomes guarded. The `png_error` calls matter most, because they leave the function non-locally, so a mis-indented line would change which path fails. The signature check must still return before any libpng state is created. The `row_bytes * height` test must still run before `ManagedAlloc` is called. I am not touching any expression, cast or literal.

No new behaviour needs a test. The existing loader tests should pass unchanged: valid PNGs decode to the same pixels, and bad signatures, oversized dimensions and truncated reads still fail in the same ways. Building with warnings such as misleading-indentation turned on is a useful cross-check that the new layout matches the real nesting.